The writer memory test and the cast benchmark each build their own large skinned model with near-identical loops: a chain of bones, one mesh with one uv layer and four weight slots, and a run of faces. The two copies have already drifted apart. One sets a material and uses sin/cos positions, the other uses linear positions. Any change to how a big test model is made has to be done twice. Both should get their model from one shared, sized source, so the memory test and the benchmark build the same kind of data.

Right now the test file defines large_skinned_model() with fixed sizes of 400,000 vertices, 800,000 faces and 64 bones. It chains the bones by giving each parent b − 1, generates world transforms, fills a VertexBuffer with capacity for one uv layer and four weights, and pushes faces (a, a+1, a+2) with a wrapping modulo kVertices − 2. The benchmark's make_skinned_model() is the same code at 1,000,000 vertices, 2,000,000 faces and 120 bones. It also adds a "skin" material and a named mesh, and it uses sin/cos for positions. The helpers probably exist twice only because each file grew its own.

I'm moving this into a shared test header, large_test_model.hpp, as test::make_large_skinned_model(vertices, faces, bones), and calling it from both places. I'm not keeping a thin wrapper in the test, because the call with explicit counts reads clearly and the size comment can sit next to it. The benchmark keeps make_skinned_model() as a one-line forward so its other uses stay untouched. Its <cmath> include should go if nothing else in that file needs it. Whatever the shared builder does about the material, the mesh name and the position formula now decides it for both callers. I still need to confirm that the memory test's 30 MB and 55 MB file-size figures hold with the builder's choices, and that the benchmark's model_bytes accounting still matches.

Edge cases the builder has to handle: the face loop divides by vertices − 2, so it needs at least three vertices. The bone index is taken modulo the bone count and cast to uint16_t, so the count must be non-zero and must fit. The memory test itself does not change: it still asserts that the peak grows by less than a quarter of the file size for both cast and FBX. It just needs to keep running against the shared model.